The ARM and x86 CRC32 multi-stream kernels each build their own compile-time table of constants for moving partial CRC registers past whole stretches. The two builders repeat the same idea with different layouts and field names. The kernels should share one table builder, parameterised by stream count and maximum stretch length, so the math lives in one place and the two kernels cannot drift apart.

On ARM, the streams kernel runs three streams over stretches of 8 × rounds bytes each (rounds up to maxRounds, 128). It keeps a private BlockShifts table of two 64-bit constants per round count: shiftConstant(8m) for one stretch and shiftConstant(16m) for two. The x86 kernel already has a more general builder, indexed by stretch length in words and then by stretch count d. It computes t[1][d] = shiftConstant(8d) and fills longer stretches by multiplying by powerOfX(64d). That yields the same quantities, only with uint32 entries. I want a single templated makeStretchShifts<streams, maxWords>() in a shared header, probably next to shiftConstant. Each kernel then just asks for its own shape. On ARM, shift.two becomes shift[2] and shift.one becomes shift[1]. I have to check that the shared entry type converts cleanly to the uint64 that times() passes to vmull_p64.

Each file's <array> include can go once it no longer names std::array directly. The shared header will need it, so someone should check that it includes it. Row 0 and column 0 stay unused; the loops start at 1. maxRounds + 1 rows must cover every rounds value the ARM loop can reach. A test should run both kernels over buffer lengths that span many round counts and the largest stretch, and compare against a plain bytewise CRC32C. It should also pin, at compile time, that the shared table matches shiftConstant(8·w·d) for a few values of w and d.